When the device named for a door's serial port exists but is no serial line (a plain file, say /dev/null), the sysop's setup check stays silent, and callers get dropped at once. The check should flag every device a visit's open would refuse and name the error number that visit would end with.

Today check_serial_port in the setup check looks only at the files' status of the device. It reports a device that does not exist, or one that cannot be read and written. Anything else passes, even a plain file, a fifo or a folder that a visit's open refuses later. The open itself already knows these refusals. So the check should ask the platform, through a check_serial_port that does not open the device, and keep the file status only for what the platform leaves unsaid. Opening the device to test it is the wrong way. On a real line that can disturb the modem, and a watch on the device should see no open.

The message needs to match the visit's error number: 53 for a missing device, 68 for no serial line, and a fallback that carries the refusal's text. The SimPlatform needs a serial_refusal it can throw. The fault-table test should pin down both texts, including "which is no serial line: a visit would end with error 68".